The settings window's source doesn't match the project's formatting rules. Some short statements are split across lines when they would fit on one, and some long ones are broken in awkward places. The code should be formatted the way the formatter would write it, so that formatter runs and review diffs contain only real changes.

In TSettings::buildPages the default branch of the page switch is spread over three lines, but the statement fits within the column limit. The formatter would put it on one line like the other case labels, since short case labels on a single line are evidently allowed. In buildGeneralPage the range-for over the initializer_list of check boxes breaks inside the braced list. The formatter instead breaks after the colon and keeps the whole list on the continuation line. The same pattern shows up in the router's layout loop. Nothing here changes behaviour. The switch still chooses buildUserMenuPage or buildEditorPage(i) based on page.editor, and the same four widgets go into the layout in the same order.

I'm not hand-styling these lines. I'm applying the formatter's own output so the file stays stable the next time it runs. The same reformat applies to the neighbouring files: include order, constructor initialisers, wrapped declarations and aligned comments. No test is needed beyond a clean build and a formatter check that reports no diff.